The animation window cannot preview or render the image's timeline. A frame job of the timeline kind just fails with "This kind of job is run by the timeline editor." Users want to render the current timeline straight from the window's Preview menu. The frames should come into the window's memory at the timeline's preview step, plus the last frame. Optionally all frames should also be saved to the numbered files. This lets a timeline be checked and played back without leaving the window.

Right now `do_frame` breaks out of its switch for `QVFrameJobKind::timeline` and fails with a message that sends the user to the timeline editor. So the frame-job machinery behind the animation window cannot render timelines at all. The render path already exists: `qv_render_job_prepare` reads and decodes a timeline and builds the environment, the first frame name, the count and the flags, and `qv_render_frames` renders frames.

My plan is to have the timeline case render one frame at a time. It sets `run.env.frame_index` to `i` and calls `qv_render_frames` with a count of 1 and the per-frame flags from `qv_frame_job_flags`, so stepping, cancelling and the store all work as they do for the other job kinds. A failed frame reports its number.

A setup function fills the run from the prepared job. One catch: the prepared environment would replace the window's frame store. I move the store aside and put it back after taking the environment, because the window's frames have to stay until the job begins. The flags always add `QV_RENDER_FRAME_STORE` and drop `QV_RENDER_SAVE` when not saving. The preview step comes from the timeline's header. A count below 1 returns false.

A test should render 25 frames at step 10 with saving on. It should find all 25 files, no 26th, and a store of 4 frames whose pixels match the files. Without saving it should see 4 step calls and no file written.